The small rule for reading a stored text field, where a null value becomes a null string, is written out separately in several places. The mail code has its own private copy and also spells the same check inline in the recipient list, and the letter-model editor carries another copy. The same goes for the helpers that enable or disable a named open window and that place controls in twips. These copies can drift apart. Each of these rules should live in one shared place, and every caller should use it, so that letters, mails and the model editor read stored text the same way.

Today the mail module has a private `texto(const QVariant&)` in its anonymous namespace. It returns an empty QString for a null variant and `toString()` otherwise. `reclamarPorCorreo` uses it for PAR1, PAR2 and FIRM from MODELOS, and for the name, address and document parts of each overdue loan line. `destinatarios` does not call it. It repeats the same ternary inline for the e-mail column. The letter-model editor `AppeCartas` holds an identical anonymous `texto`. So there are three spellings of one rule, and this file alone has two of them.

The letters module (`cartas`) is the natural owner, because letters, mails and the model editor all read stored model text from MODELOS. I declare `cartas::texto` in its header next to `Modelo` and document that a null field becomes a null string. The header also gains `<QVariant>` so it stands alone. Here I include the cartas header, drop the local `texto`, and switch every call to `cartas::texto`, including the inline ternary in `destinatarios`. The call `texto::fecha` in the document line refers to a different namespace, `texto`. While an anonymous function was also called `texto`, that line read ambiguously. With the local function gone it is clearer. It keeps formatting the date exactly as before. The reflowed concatenations must keep the same order of pieces and the same `kFin` separators.

I do not just make the anonymous helper public in the mail code. The editor has no reason to depend on mail code, and cartas already depends on correos for `informar`, so the text rule belongs on the cartas side. The same cleanup covers the window helpers. `cartas::activar`, the various `activarPrincipal` copies and the `control` templates go away. Callers use the window registry's `activar(nombre, activa)`, which leaves a window alone when it is not open, as the old helpers did, and they use `ui::control`. Those files are handled separately. Here only the text helper matters. The definition of `cartas::texto` still needs writing in the cartas source, and I need to check that nothing else still relies on a removed local copy.

A test should pin down that `cartas::texto` of a null QVariant is a null QString, not just an empty one, and that a non-null value passes through `toString()`. It should also check that a model with null PAR1/PAR2/FIRM still produces mail bodies, and that a member with a null e-mail comes out of `destinatarios` with a null address, as before.